On the keyboard, every typed key swaps the hand pictures for the new pose. A picture that was shown earlier is read and decoded again when its pose comes back, because nothing holds on to it. Once a hand picture has been shown, the keyboard should keep it for as long as the keyboard lives, so typing does not keep reloading the same images.

Right now ShowHand calls TTexture::Get(picture) every time the picture is not empty and passes the result straight to hand.SetTexture. When the sprite moves to another pose's picture, the previous texture probably loses its last owner and is freed. Switching back to that pose then reads and decodes the file again. Typing alternates between a handful of poses, such as a typing hand and a resting hand, so this happens all the time. The fix is to hold a shared_ptr to each picture in a map on the keyboard, keyed by path, and look there first. Owning the textures in the keyboard makes their lifetime clear and bounded. ShowHand is const, so the map has to be mutable. The header needs a forward declaration of TTexture. I only store a texture when Get returns non-null, so a missing file is not kept as a null entry. Empty paths never reach the lookup.

The test uses forced ghost hands. It shows the 'a' pose and holds the left hand's texture in a weak_ptr. Then it shows 'j', where the left hand is resting, and checks that the weak_ptr has not expired. Last, it shows 'a' again and checks that the left hand has exactly the same texture object as before.